When another program has the database tables open for editing, running a data-changing statement in the SQL window freezes the window until that program lets go. The window should stay responsive, tell the user after a moment that the statement cannot run, and run nothing.

Today RunStatement checks the verdict, asks for confirmation when the text may change data, and then calls Query1->Open for a select or Query1->ExecSQL otherwise. A change runs in a transaction, and when another program's open editor holds the tables, the engine's own transaction start blocks, so the window hangs until that editor closes. I am moving the execution into a private Run(select, changesData) declared in the header. For a change, I start the transaction myself with StartTransactionResponsive on DMdata->DataDB. That shows the "another program is editing" message and returns false instead of freezing. Then the whole text runs, commits, or rolls back on an exception and rethrows.

Edge cases: reads, and texts run while DataDB is already in a transaction, go straight through untouched. The text may commit or roll back on its own, so both Commit and Rollback check InTransaction first. The header comment should describe this behaviour.

A test should pin down that a blocked change runs nothing and shows the message. It should also check that a failing statement leaves no transaction open.